Resampling an input texture to a larger output grid is slower than it should be. Each output row re-reads and re-converts to float4 every input row it draws on, so when neighbouring output rows share input rows, as they do when upsampling vertically, the same rows are converted again and again. The horizontal pass is also plain scalar code. Output rows taken in order within a range should convert each input row only once, and the horizontal pass should be faster. The results must match today's bit for bit, signed zeros included. Callers that schedule work also need an estimate of what one output row costs.

Today `ResampledInput::row` does the whole job on each call. It zeroes the intermediate line with a memset. Then, for every pair of slice tap and row tap, it reads 256-texel chunks of that input row into a stack buffer through `read_row` and adds them in with the pair's weight. Last comes a scalar loop over the x taps into the target. Nothing survives between calls. The morphology pass calls `input_.row` once for every output row it fills, in both `along_row` and `across_rows`, so a vertical filter reads and converts every input row once for each output row that uses it.

The waste shows when the y axis has more taps in total than the input has rows: some input row is then read more than once. I want a small ring of converted input rows that lives as long as a range is processed. An input row keyed by slice and row goes into slot key mod slots. If the ring has at least as many slots as the widest span between an output row's first and last tap, no two rows that one output row needs can land in the same slot. I also compute the span between an output row's first and last tap and not just the tap count, because taps of weight 0 inside the span are dropped. I only turn the ring on in these cases: y is not identity, rows really are reused, every output slice reads exactly one input slice at weight 1 (or z is identity), and the ring fits in `max_ring_slots` rows and `max_ring_bytes`. In every other case the current streaming path stays.

`ResampledInput` is shared and const, so the ring state cannot live in it. It goes in a per-range `Reader` that owns a piece of scratch: the ring followed by one line. The old `row` becomes a `Reader` with no slots, which keeps one code path. In the ring path I sum chunk by chunk through all the rows, so each chunk of the line stays in cache. Signed zeros need care. The old memset followed by += means every sum starts from +0, and a negative-zero product comes out as +0. So both paths now set the first term as zero + product and no longer memset. That keeps ring and streaming outputs identical.

For x, `AxisTaps::sum` handles two output texels per eight-lane register when their tap counts match. Each lane adds its products in tap order from +0, just as the scalar `sum_one` does, so the results stay equal. Pairs whose tap counts differ, and an odd last texel, go through `sum_one`. This relies on AVX intrinsics and on `_mm_load_ps` loads, so the build flags and the 16-byte alignment of the line and scratch buffers still need checking.

In the header I add `taps`, `max_span`, `mean_taps`, `reader_scratch_size`, the ring limits and `Reader`. `max_span` skips outputs with no taps and counts an identity axis as 1. The morphology filter switches to a `Reader` and sizes its scratch with `reader_scratch_size`, and it reports a per-row cost built on `texels_per_row`. That estimate comes from the mean taps on y and z times the input width, plus the x work. The column convolution is being reworked into a ring of its own as well.

Tests should check that rows from a `Reader` equal `row` bit for bit, negative zeros included. They should cover several upsampling ratios, ranges that start partway through a slice or cross slices, a depth whose z taps blend slices (where the ring must stay off), and inputs too wide for the ring. `sum` should match `sum_one` exactly for filters whose tap counts vary from texel to texel, and for odd output widths.